Pop-up panels that carry their own buttons ignore our key and click handling. While any pop-up is open, Return in a panel's field does not press the panel's default button, and presses inside the panel are not treated as they are in a normal window. Also, Return from a field inside a part of a window that has its own default button (a gate screen, a panel) should press that part's default. Menus, combo lists and a field's suggestion lists must keep receiving their own keys and clicks.

Right now `filterKey` and `filterMouse` step aside whenever `QApplication::activePopupWidget()` returns anything. That check is too broad. A pop-up panel with buttons is itself a Qt pop-up, so everything typed or clicked inside it bypasses the press rules. Separately, `keyTarget` looks for the default button with `FocusRules::dialogButtons(*focus->window())`. It starts from the top-level window, not from the focused field. The header says the function resolves a dialog window or a part of a window with a default button of its own. Starting at the window probably skips such a part when it sits inside a larger window, so Return presses the wrong default or none.

Dropping the pop-up check entirely would be wrong. While a menu, a combo's list or a completer's suggestion list is open, Return and the arrows choose from that list and must be left to it. So I want a small predicate that is true only for those pop-ups. A `QMenu` and a `QAbstractItemView` can be matched with `qobject_cast`, which covers a completer's list view. A combo's drop-down container is a private Qt class, so it has to be matched by class name with `inherits("QComboBoxPrivateContainer")`. Any other pop-up is treated as an ordinary window. Other pop-up kinds, such as a date edit's calendar, would also fall into that group, and that probably still needs a look. In `keyTarget` I pass the focused widget itself so the nearest place is found. Since the function now serves panels and screens as well as dialogs, I rename it `placeButtons` and update its callers in `followDefault`.

Tests should pin down several cases. Return in a field of a pop-up panel presses that panel's default button. Clicks in the panel follow the usual rules. Return from a field in a sub-part with its own default presses that part's default. With a combo list, a menu or completer suggestions open, keys and clicks still go to the list untouched.